Header handling costs too much per relayed request. Finding the end of a header block walks every byte one at a time, checking for NULs, bare CRs and over-long lines as it goes. Building the per-header variables makes several temporary strings for each header line. Both show up in profiles of relaying, with the string joins costing more than the map they fill. I want both to be much cheaper. Every result must stay exactly as it is today: the same accept or reject outcome, the same error code, and the same block start and end, including right at each length limit.

Today header_scan runs one loop over every byte up to the limit. A NUL is rejected at once. A CR is rejected if the next byte exists and is not a LF. A CR at the very end of the bytes so far is let through, since its LF may still arrive. Any other non-LF byte works out its line length as pos + 1 - line_start and compares it with the limit for that line: HEADER_LINE_MAX once the first line has been seen, HEADER_STATUS_LINE_MAX on the server side (which fails as invalid), or HEADER_REQUEST_LINE_MAX (which fails as URI too long). Only on a LF does the loop do the real block work. So the branching runs for every byte, even though the only interesting bytes are the line ends and the rare faults.

I want the loop to go a line at a time instead. It will find the next LF with memchr, then check that line's bytes for faults, then fall into the same content-length and blank-line logic as now. The fault check is the subtle part. The old loop reports whichever fault it meets first by position, so a line-wise check has to report the earliest one too. I'll memchr for a NUL and treat that spot as a ceiling. Then I'll memchr for CRs before that ceiling. A CR followed by a byte other than LF, within len, lowers the ceiling and becomes an invalid fault. Keeping the test against len rather than limit keeps today's treatment of a trailing CR.

The length rule needs care. The old check fires on a non-CR, non-LF byte at position pos >= line_start + max. CRs never trip it, because a CR that survives must be followed by a LF, so it only ever ends a line. To match, I start at from + max, step past any CRs there, and only if a byte remains below the ceiling do I report the long fault, using the error code that matches the line's kind. I'm keeping all of this in a small helper rather than open-coding it three times over for the three limits.

When no LF is found, pos becomes limit. The bytes up to limit still get checked for faults, and then the loop breaks into the existing tail, which returns partial or too-large just as before. The have_first, block_start and line_start updates stay the same.

The header_variables cost comes from substr, the in-place lowercase pass, and the prefix + "[" + name + "]" joins. I'll build a single reserved key string in place instead: the prefix, then '[', then at most HEADER_VARIABLE_NAME_MAX lowercased name bytes, then ']'. That gives the same keys and the same truncation. std::min needs both arguments to be the same type, so I still need to confirm that HEADER_VARIABLE_NAME_MAX is a size_t.

For tests, I'll pin the exact edges. A status line at exactly HEADER_STATUS_LINE_MAX must be complete, and one byte more must be rejected. A header line at HEADER_LINE_MAX must be complete, and one byte more must be too large. A NUL inside a header value must be rejected. Beyond those, I'll keep a byte-at-a-time reference scan in the test file and compare it with the new finder on many random requests. The random pieces will include every line-end form, bare CRs, NULs, "\r\r\n", and runs around each limit, and both scans must agree on the result code and on the start and end.